When a wrapped SDK function takes a non-const byte pointer, it may write to that memory, or keep it and write later. Today the conversion hands over a NumPy array of the right type as it is, even when Python holds it read-only, such as an array over a bytes object. The SDK can then write into memory the caller was promised would not change. Image arrays have the same problem. Memory the SDK may write should never be the caller's read-only array; such input should be copied into a new writable one. Inputs the SDK only reads should keep being used without a copy.

Right now `SwigNumpy_ObjToContiguousArray` takes the caller's object as its first candidate whenever it is an array whose type is equivalent to the one asked for. It never looks at the writeable flag. Only other objects go through `from_any` with `kRequirements`, and that value already includes the writeable bit. `bytes_of` and `convert_image_array` both call it, so they can end up with a read-only array's data pointer. The cause is that one conversion serves two kinds of parameter: memory the SDK only reads and memory it may write.

I don't want to require writeable everywhere. That would copy every read-only array passed to a const parameter, for no gain. Instead I'll move the body into an internal `contiguous` helper that takes a `writable` argument. When it is set, a read-only array is not a candidate for step 1 and falls through to `from_any`, so it is copied like any other object. `SwigNumpy_ObjToContiguousArray` keeps its behaviour by passing false. A new `writable_contiguous_array` passes true and then checks the result. If the array it gets back is still not writeable, it releases the array if it was new and raises ValueError "cannot write to a read-only array". I'd rather refuse than hand the SDK memory it must not touch. I'll add `kWriteable = 0x400` next to the other flag constants. `bytes_of` gets a `writable` parameter.

The callers need changes too. The byte-array converter splits into a const and a writable kind. `ParamOf<Array<Ptr, Len>>` picks between them by whether `Ptr` points to const. The image-array converter always uses the writable path, because the SDK writes image memory. The probe's `array_input` takes an optional writable flag so tests can drive both paths. The header comments should say the writable path never returns the caller's read-only array.

Tests should compare addresses through two probe functions: one that only reads and one that writes every byte to 0xA5 and returns the pointer. A writable array passed to either one should reach the SDK with no copy. A read-only array passed to the reading one should also arrive without a copy. Passed to the writing one, it should come through a different address, and the caller's bytes should stay unchanged. Non-array sequences should still convert on both paths. `array_input` with writable set should report is_new 1 for a read-only array and 0 for a writable contiguous uint8 one.